When a replay is recorded, keys typed while the program asks for a password are supposed to be left out. Today only keys pressed after the prompt opened are left out. A key held down from before the prompt, or typed ahead and still in the keyboard buffer, can be read as part of the password and still land in the replay. Every key whose character the program reads during a password entry should be left out, whenever it was pressed. Only the Enter that ends the entry stays.

At the moment the keyboard buffer holds bare 16-bit words, which combine the ASCII value and the scan code. When `take()` hands one to the program, nothing ties that word to the physical press that produced it. The recorder can only cut secrets by position in its key log, from the first key after the prompt opened. That misses two cases. A press made before the prompt is still sitting in the buffer when the program reads it. A held key keeps auto-repeating into the password. To leave out exactly what was read as a secret, the recorder has to learn which press each character the program read came from.

So the keyboard keeps, for each buffered word, the press it belongs to. `press()` takes a press number from its caller and stores it in `heldPress_`, so that repeats of a held key carry the same number. Every place in `enter()` that fills the buffer goes through a single `put()` that attaches `heldPress_`. `take()` pops an `Entry`, records its press in `lastTaken_`, and returns the word as before.

I still need to check how typed keys and script keys, which may never go through `press()`, set `heldPress_`. I also need to check the observer path that reports `lastTaken_` to `secretKeyRead`. A full buffer still drops the key before `put()` is reached. The test should type ahead of a password prompt and hold a key across it, then confirm the replay keeps only the Enter.